The tool's text table is wrong for very large coordinates. With points near 1e70, `flatness --points` prints the plane's point as 5e62 where the JSON holds 5e69, and listed rows lose their last columns. Every figure in the table should print as the whole number the JSON reports, however many digits it has.

Separately, `straightness` with `--line` gives different answers depending on how the direction is scaled. A direction of (1e-160, 0, 0) yields 2.00001, and (1e-200, 0, 0) or (1e200, 0, 0) yields 0. Any non-zero direction should measure exactly like its unit direction.

The tool's table writes each figure into a fixed buffer of 64 characters and each listed row into one of 160. A `%.6f` figure near 1e70 runs to more than 70 digits before the decimal point. The text is cut off, so the plane's point shows seven orders of magnitude too small and row 3 of `--points` stops short of its deviation column. The JSON output is unaffected, which makes it a good reference for what the table should say. Wider fixed buffers would only move the limit, because a double can need about 300 digits in `%f`. So the number should be formatted to whatever length snprintf reports, and the table should print exactly that text.

The direction issue is related in spirit. Making a user direction unit through its squared length underflows for components near 1e-160 and below, and overflows near 1e200. Near 1e-160 the length loses digits, giving 2.00001 instead of 2. At the extremes the direction collapses to zero. The approach is probably to divide by the largest absolute component first and then normalise. That gives the same bits at every scale as a direction whose largest component is 1, which a hypot-style length would not guarantee. A zero direction must still be refused. This belongs in the core that every direction-taking export shares; the tool only passes `--line` through.

In this tool test I pin the table against the JSON rather than against literals. The test runs `flatness` on four points near 1e70, both as JSON and as a table. It then rebuilds the expected lines with a local snprintf helper that uses a 400-character buffer, which is why the test needs `<cstdio>`. The expected lines are the flatness line, the plane-through line with all three coordinates, and row 3 with its `%12.6f` coordinates and `%+14.6f` signed deviation. Each must appear verbatim in the table output.

For straightness, I run `edge.txt` with `--line=0,0,0,1,0.5,0` and compare it against the same direction scaled to 1e-160, 1e-200 and 1e200. The comparison uses exact equality on both the straightness and the reported line direction, because the promise is identical bits, not closeness.